A few test lines in the ring-frame tests run past the project's column limit. One is the chained assignment that premultiplies the faint disc, and another is the loop that finds the worst per-byte difference between the last two frames. Running the project formatter reflows them, which leaves noisy churn. The source should already be in formatter-clean shape, with no change in behaviour.

In ALumaKeyedPerformerWhoLeftLeavesNoGhost, two statements sit on single long lines. The first is the chained write of the premultiplied alpha into all four channels of faint.rgba. The second is the one-line for loop that folds std::abs of the difference between last[0] and last[1] into worst. Both run past the width the formatter enforces. Other test files probably have the same kind of drift: an include list out of order, an over-long ASSERT stream, and a uniform-name list packed for a different width. This looks like a repo-wide pass to bring everything into line with the configured style.

I'll break each statement where the formatter would. The cast goes onto a continuation line after the chained assignment. The loop body moves to its own indented line without braces. I won't rewrite the logic, because that would mix a behavioural review into a style change. Nothing semantic moves: the alpha math, kLast, the EXPECT_LE threshold of 1 and the failure message all stay exactly as they are. The existing test still pins down that the performer leaves no ghost. Running the formatter again should produce no further changes.